MirrorPicture is the only page transform whose result comes wrapped in an optional. That is because it tries to catch a failed allocation and hand back "nothing", so the page goes on unmirrored. Every caller and test has to unwrap it, while HalfTurn and Rotate90Degrees just return their bytes. Make MirrorPicture return its mirrored bytes directly, like the other transforms.

Right now MirrorPicture builds its output by assigning RowBytes(nBytePerRow, nPictureH) bytes of 0xFF inside a try block. On std::bad_alloc it returns std::nullopt, and the comment says the page then goes on unmirrored. Rotate90Degrees already returns a plain std::vector<uint8_t>, so it has no such fallback. The special case only makes callers carry an extra branch for a failure that probably never shows up in practice, and it hides an out-of-memory condition instead of letting it propagate. I'll construct the vector directly with that size and fill value and return it. The zero-width early return keeps working: it hands back the all-0xFF buffer.

In the header, the declaration drops std::optional and the now-unneeded <optional> include, and the doc comment about returning nothing goes away. Production callers that check or dereference the optional still need a look, and probably just use the vector now. In the tests, the transform test compares MirrorPicture's result with LiteralMirror directly, with no ASSERT_TRUE. The padding test stops dereferencing. It should still check that padding bits in the source never leak into the mirrored page.